Reading a worksheet into tab-separated rows is slower than it should be on large sheets, and it shows some numbers wrongly. A whole number stored in a cell with no number format or the General format, such as a phone number, should come out as exactly the digits stored in the file. Today it goes through floating-point parsing and general formatting, which can change how a long number looks. Large sheets should also read with less copying and reallocation, since each cell is currently built separately before it joins its row. The output must stay the same otherwise.

At present, `EndCell` clears a separate `cellText` buffer, has `AppendValue` fill it, returns if it is empty, and then appends tabs and the cell text to `line`. Every non-empty cell is therefore copied twice. The tab count also carries a leftover `(lineWidth > 0 ? 0 : 0)` term that does nothing. In the default branch of `AppendValue`, a plain numeric value is trimmed, parsed into a double with `from_chars`, and written back through the cell's `TNumberFormat`, or through `TNumberFormat::AppendGeneral` when the cell has no format. For a long integer such as a phone number, that trip through a double and general formatting probably does not give back the digit string the writer stored. Users want to see the stored digits.

For the copying, I'll have `AppendValue` write straight into `line`. `EndCell` will note the length of `line`, append the tabs, note where the text starts, and call `AppendValue`. If nothing was appended, it truncates `line` back to its earlier length and leaves `lineWidth` alone. The result is the same as the old rule of skipping empty cells, but without the temporary buffer, so the `cellText` member goes away. Every branch of `AppendValue` that took `cellText` now takes `line`: shared strings, booleans, the inline, error and formula-string cases, ISO dates, and numbers. I'll also drop the dead term from the tab count.

For the digits, I'll add `AppendPlainInteger` as the first step of the default branch. It accepts a value only if it is one to 15 ASCII digits with no leading zero, although a lone "0" is allowed. The cell's format must also be absent or report `IsGeneral()`. In that case it appends the bytes as they are. Fifteen digits is the limit because a double holds every integer of that length exactly, so within that range the stored text is the number. Signs, spaces, decimal points, exponents, longer digit runs and leading zeros all fail the check and fall through to the existing parsing path. A cell with a real number format keeps being formatted. A side benefit is that the most common numeric cells skip float parsing.

A second saving comes from the `<dimension ref="A1:C1000001">` element that writers put before `sheetData`. I'll read the row number after the colon and reserve that many entries in `rows` and `widths`. The reservation happens only when the number is above zero and at most `kMaxRows`, so a bad ref cannot cause a huge allocation. A single-cell ref with no colon is ignored. A `dimension` seen inside `sheetData` is ignored too. The row number is reached by skipping non-digits after the colon, and `ToInt` parses it. This is only a capacity hint, so a wrong value costs memory at most and never changes the output.

The header changes to match. It drops `cellText`, declares `AppendPlainInteger` and `ReserveRows`, and notes that `AppendValue` appends to `line`. The reader now derives from `TXmlScanner` rather than `TXmlStream`. The `Attr` helper used here needs to come from there or from a shared place, because the rewriter's local copy is going away. That is worth checking when it builds.

Tests should feed sheets in pieces of various sizes and expect identical rows each time. Cases to cover: an 11-digit integer with no style and with a General style comes out as its digits; "0" reads as "0"; values with a leading zero, a minus sign or 16 digits still take the old formatting path; an integer under a non-General format is still formatted. A cell whose text comes out empty, such as an empty inline string between filled cells, must leave no stray tabs. Sheets with a huge or malformed `dimension` ref must read normally.